When the database file turns unreadable while the app is running, an error hit while reading query rows is only logged, and the broken file keeps being used. The store should notice such failures and recover onto a fresh file, keeping the old one aside, without losing data.

Right now ResultSet::next() catches the exception from executeStep, logs it and returns false. DataBase never hears about it, so corruption found mid-read goes unhandled. close() resets the statement and clears inUse_. The owned fallback statement, used when the cached one is busy, stays alive until the set is destroyed, so it keeps a handle on the file. I'll pass an optional DataBase* to the constructor. It defaults to nullptr so existing callers still compile. next() will forward the error through statementFailed.

close() will finalize owned_ first and then call resultSetClosed, so the database can set its file aside only once this set no longer holds a statement on it. That order matters. Whether a ResultSet can ever outlive its DataBase needs a look. A test should open a set on a file that turns corrupt, step it, close it, and check that a fresh file starts and the old one is kept.